When the run is interrupted (for instance by SIGTERM) or its session is lost, deletions under --delete keep going until the whole list is done. Once the run is told to stop, no further remote deletion should be started. Deletions never begun should stay pending and be left out of the report, so an interrupt takes effect promptly.

Today Deletion's constructor takes only the context, plan, connector and retry rule. Its carryOut walks plan_.deletions straight through, so it has no way to notice that the run has been stopped. Execution already owns a RunStop and checks it elsewhere. On an interrupt, finish is going to skip deletion entirely. A stop can still arrive while carryOut is running, though, and a lost session also counts as stopped without being an interrupt. So the deletion loop itself has to look. I'll hand Deletion a const RunStop& at construction and keep it as stop_. At the top of each iteration, if stop_.stopped() is true, I return, so nothing further begins. I don't build a separate "cancelled" flag, because RunStop already knows both the interrupt and the lost session.

Entries that are never started keep their pending state. The report should probably already leave those out, but that needs a check. The constructor call in Execution::finish must pass stop_, and every other construction site needs updating too. A test should pin down that once stop says stopped, the remaining deletions stay pending and no further deletion is sent.